Listing a large directory is slower than it should be, because every row recomputes the file's type name from the MIME database: it takes the comment, truncates it and converts its encoding. Each MIME type's display name should be worked out only once and reused for all later files of that type.

Today `TFileIcons::Lookup` takes a `const std::string&`, maps the name to a `QMimeType` by extension, and gives each new type an index in `types_` and `indexes_`. On every call, though, it rebuilds the returned type name by taking `comment()`, cutting it to `MaxTypeNameLength`, converting it with `toLocal8Bit` and copying it into a `std::string`. A rebuild calls this once per row, so the same few strings are made again and again. I will keep a `typeNames_` vector parallel to `types_`, indexed by icon index. The constructor sizes it to one so the folder slot at index 0 stays aligned. The name is filled in only when a type is first seen, and the return reads the cached entry.

Taking `std::string_view` lets callers pass slices without building a string. I still need to check that `FromLocal` accepts a view. A test should check that repeated lookups of the same extension return the same index and an identical, truncated name, and that distinct types keep matching indexes and names.